Comparing the window's settings with the controller's memory does not check what a write checks. It skips the warning about active inputs whose message box is empty, and it compares against a separate encoding of the fields rather than the records a write would send. Refusal messages name controls by internal object names and ignore the window's language in the write path. The comparison should refuse exactly what a write refuses and check exactly the bytes a write would store. Refusals should name fields by their place and caption in the window, in the window's language.

Today SettingsWrite::messageTextsMissing builds the empty-message warning itself, looping over kInputs with inputControls. SettingsCompare::compareClick only calls encodeWriteImage, and on success it compares against encodedFields of the window. Both refusal paths call writeRefusalMessage and fill in image.controls, which holds object names such as "Edit_Date". The write path does not even translate the message. After a write, verifyAfterWrite decodes the written image into a ShadowSettings and re-encodes it. So the comparison and the write can disagree about what is sent.

I want the write-image header to own these shared pieces so both callers use one definition. One piece lists the active inputs with empty messages, in increasing order. One composes the Russian warning. One turns a refusal into text by mapping each control through fieldOfControl and fieldLabel, dropping duplicates and falling back to the object name when a control has no field. One gives the records between the markers. Pulling in image_fields.h also lets the date check reuse imageDate instead of its own regex, so isDate goes. The compare side then stores a QByteArray of expected records, and the after-write check passes the written records straight through. Tests should pin down the singular and plural warning prefixes, the deduplicated «…» names with translation applied, and that the records exclude the first and last pieces.